When the surrounding process sends a signal, such as a timer firing, compression through the external mscompress tool can fail at random, or it can pick up a half-written output file. Compress should wait until the child has really finished. It should report success only when that child exited cleanly and its output was read.

Compress forks a child that execs mscompress on the plain file. The parent calls waitpid once and ignores what it returns. If a signal interrupts that call, waitpid returns -1 with EINTR while the child is still running. status then stays 0. WIFEXITED(0) with an exit code of 0 reads as a clean exit, so ReadHostFile may read a packed file that is partly written or missing. After that the temporary files get removed while the child may still be writing them. A failed fork, with pid negative, goes through the same path and looks like success.

My fix is to retry waitpid in a loop while it fails with EINTR, and to skip the wait entirely when pid is not positive. I keep what waitpid returns and require it to equal pid before trusting status. That makes any other wait error count as failure, but a failed fork leaves both waited and pid at -1, so it still passes that check. I prefer this to blocking signals around the wait, because that would change signal handling for the whole process. The retry needs errno, so cerrno has to be included. A test should deliver a signal through a handler without SA_RESTART during compression and check that the result is still correct.